A report layout stores whether its preview may print as a text flag (ShowPrintPreview), but the preview window's buttons are chosen only from a boolean. Each caller has to turn that text into a yes/no itself, so callers may disagree. The rule should live in one place: exactly "Y" allows printing, and anything else does not.

Today previewButtonsFor(bool canPrint) picks the buttons. When printing is allowed it gives zoom, print, find, help, exit, page setup and save as PDF. Otherwise it gives zoom, find, help and exit only. A layout's ShowPrintPreview value is a string, so whoever opens the preview has to decide how "Y", "y" or an empty value maps to that bool. I want one small function next to previewButtonsFor that takes the layout's string and forwards showPrintPreview == u"Y". That keeps the button-set logic in a single place. The comparison is exact, which matches how the other yes/no columns are read. Lowercase "y" and the empty string therefore do not print. I also declare the new function in the header, with a comment stating that rule.

The existing "may not print" test should pin this down. "Y" yields the Print flag, "y" does not, and "" lacks PageSetup. Callers that currently convert the flag themselves probably need a look so they use the new helper.